When the bot plans its way out of danger with opponents on the field, it only avoids the tiles opponents stand on. With several opponents about, one can cut the way next to it while another presses, and the bot gets trapped. The escape should also keep clear of the tiles beside opponents in that case. In a duel it should stay as it is, so the bot still bombs.

Today nearest_safe_step builds its set of blocked tiles from opponent_tiles(player.number) whenever rules.around_opponents is set. That set holds only the tiles the opponents occupy. The enter check then refuses those tiles, the bomb tile, and tiles without margin frames left. So a planned escape can run right past an opponent. With two or more opponents alive, one of them can lay a bomb beside the path while another closes in, and the way out is gone. opponents_near already exists and marks the surrounding tiles. Using it unconditionally is the obvious move, but in a duel it would block so much of the field that the player would hardly ever find an escape and so hardly ever bomb.

I'll choose based on the count of living opponents, not counting the player itself and skipping any with hp of 0 or less. Two or more gives the near set, otherwise the occupied tiles. With around_opponents off, nothing is blocked. The EscapeRules comment in the header needs to describe this. A test should check that with two live opponents an escape past a tile beside one is refused, while with a single opponent, or with another one dead, that same escape is allowed.